The progress dialog shown during rendering holds its window as a raw HWND, so nothing guarantees the window is destroyed if the dialog object goes away on an early exit. Its lifetime should be owned by the object, and destruction must happen only after the owner window is enabled again.

Today the progress class keeps `window_` as a plain HWND that starts null, next to a borrowed `owner_` and `ownerWasEnabled_`. Whatever destroys that window has to do it by hand. Any path that skips the cleanup leaks a live modeless window. A wrong order of cleanup destroys the dialog while its owner is still disabled, which can send activation to another application. I want `window_` to become an `OwnedWindow` from platform/win32/Owned.h, so the window's lifetime follows the object's. `hwnd()` then returns `window_.get()`.

The catch is ordering. Members are destroyed in reverse order of declaration, after the destructor body runs. So the destructor body should re-enable the owner, presumably going by `ownerWasEnabled_`, and leave `window_` to its wrapper. I still need to check that the destructor and any explicit close no longer call DestroyWindow themselves, or the window gets destroyed twice. A test should pin down that the owner is enabled before the window is destroyed, and that no window is left once the object is gone.